Text measurement is slow for long lists of wrapped text. Every row that re-queries its height lays out its whole text again, even when nothing about it changed, so scrolling a chat of many multi-line messages costs a full layout per message per query. Repeated measurements of unchanged text should be cheap, and memory use should stay bounded.

Separately, text set in "Consolas" should draw and measure in a monospaced font that has Cyrillic on machines where Consolas is absent.

Right now QtTextMeasurer keeps no state besides default_family_. Each line_width or wrapped-height query builds a Qt text layout from scratch. A repeated list row asks for its vertical limits through text_limits with its text, style and width, and asks again on every relayout. So the cost grows with messages times queries, even though the answer for the same text, font and width never changes. I'll keep a mutable unordered_map from a Key of TextStyle, text and width to the measured float. A line width goes in with width -1, since no width limits it. KeyHash has to combine the style fields with the text and width. A single cached template that takes the measure lambda lets line_width and the wrapped measurement share the lookup. Keying on the whole TextStyle, and not just family and size, is what keeps weight and letter spacing from colliding.

The map must not grow without end. I'll cap it at a few thousand entries and simply clear it when it fills, which is cheaper than a full LRU. The class comment promises "the most recent few thousand". Everything stays UI-thread only, so the mutable map needs no lock.

For Consolas, I'll declare kMonospaceFontFamily, "DejaVu Sans Mono", in this header. make_font can then put it right after the requested family. A test should check that Consolas and the pinned family measure equal for digits and Cyrillic, and that Cyrillic advances match the digit width, so it really is monospaced.